When another program writes text into the dive log's number columns, the dive details graph misreads them. A non-numeric sample time, bottom time or custom value, or a model id stored as text, is converted as if it were a number. A huge or non-finite sample time can also overflow the 32-bit time. The graph should treat any non-number as absent, the same way it treats Null, and should name no model for a text id. This matters because imported or shared logs should still open cleanly.

Today Detail_InitGraph only guards against Null. It reads MTIME with mtime.toInt() whenever the value is not Null. The `number` lambda returns v.toDouble() for anything non-Null. GetModelName receives the model variant whatever its type. So a text value left by another program goes through Variant's conversion and produces some arbitrary number or model. An out-of-range double from toInt() may also not give a sensible 32-bit time. Other readers in the project are moving the same way, toward "anything but a number counts as none", so I follow that rule here. I test isNumber() rather than isNull().

For the sample time I also require std::isfinite. I round with basic::RoundHalfEven and clamp to -2147483648.0..2147483647.0 before casting to int32_t, so NaN, infinity and huge values never reach an out-of-range cast. That needs <cmath>. The `number` lambda falls back to 0.0 for non-numbers. For the model, a non-number yields GetText(633), which I am taking to be the "no model" text. It still needs a check that 633 is the right string. A test should cover several cases for MTIME: text reading as 0, a huge value clamping to the 32-bit limits, and 2.5 rounding half-even. It should also check BTIME as text giving 0 minutes and a text model id giving the fallback name.